When the key type configuration lists two lines with the same label but different CSPs, the certificate page treats them as one key type and always uses the last line's CSP. Picking the first such line therefore lists certificates from the wrong provider. Each entry should use its own CSP. Separately, when the certificate list of the same CSP is read again, the user's chosen certificate should stay selected while it is still listed, instead of jumping back to the remembered certificate.

Today CPage3Model resolves the CSP through a helper, CspOfLabel, that scans all entries with a matching label and keeps the last one's cspName. OnInitDialog, OnCspConfigReady and OnSelchangeKeyType all go through it. As a result, selecting index 0 of "A#(csp a)#…A#(csp b2)#" yields "csp b2", and switching between two lines of one label never changes the CSP. I'll drop the helper and read keyTypes[keyTypeIndex].cspName directly, guarded by the existing non-fixed checks. The Choices test then expects "csp a" initially, and expects moving to the second "A" line to report a change to "csp b2".

FillCertificateList always reselects by the remembered label m_strSavedCert, else the first entry. A refresh of the same tokens therefore discards a manual pick. I'll track which CSP the list currently holds in certificatesCsp_, cleared in OnInitDialog. Before refilling, if the list belongs to the same CSP (case-insensitive), I capture the chosen certificate's sha1Hex, then prefer that over the remembered label. SHA-1 rather than label matters because labels can differ only by case ("Dave@CA" and "dave@CA"). Tests should pin down three cases: a same-CSP refill keeps the pick, the pick survives at a new position, and the list falls back to the remembered certificate once the pick is gone.